When the read-ahead helper runs out of file descriptors part way through a folder it was handed, that folder's sub-tree is treated like an unreadable folder. The main walk then replays an incomplete result without any sign that entries are missing. On trees deep or wide enough to exhaust descriptors, the walk can silently drop folders. The walk's output must be complete and free of duplicates whether or not the helper managed to finish. Any folder the helper gives up on must be finished by the main walk, which has the budget and the means to do it.

Today the helper's walker opens each child through OpenChild. When the open fails, it skips the child, the same way it skips a folder that cannot be read. WalkChild returns nothing, so the recording looks finished even when the cause was a descriptor shortage. CQelReadAhead::Replay only answers true or false. If it returns true, the main walk trusts the replay and moves on. The anchor is taken with a plain dup, which also does not go through the eviction path. So a shortage in the helper turns into missing entries with nothing to mark it.

I want the helper's walker to tell a shortage apart from an unreadable folder. Only the helper should stop on a shortage; the main walk keeps its skip-what-cannot-be-opened behaviour. I'll add an opt-in mode that stops the walk, withholds the closing OnLeave, and makes WalkChild return false. Opens go through one OpenDir that can evict shallow frames first, and that includes the anchor in place of dup. For the same reason the reopen helpers stop being const, since they may evict or note the shortage. Replay then reports three outcomes: not handed over, fully replayed, or cut short with a count of reports already passed on.

When a replay is cut short, I could restart the sub-tree from scratch. That would repeat reports the visitor has already seen. I could also have the helper retry, but descriptors are scarce, and retrying there just competes for them. Instead the main walk first stops the helper and frees its descriptors through ReleaseDescriptors. It then walks the sub-tree again behind a visitor that swallows the first N reports and forwards the rest. An external abort flag lets that release stop the helper mid-walk, and an abort is treated as a shortage. Queued tasks may already have left the queue when the release clears it, so the erase in Replay and DropFrame has to tolerate a task it cannot find.

There are edge cases. If the second walk opens no frame, or the sub-tree turned out smaller than before, the skipping must still end with that sub-tree. I track the resumed frame index so the skipping stops when that frame pops. Reset must clear the shortage and the resumed frame. Tests should force the helper short of descriptors and check that the visitor's output matches a walk done without the helper, with no duplicates and no gaps. They should also cover an abort while the helper is mid-folder, and a second call to ReleaseDescriptors, which should return false.